The test helper that waits for a detached program to leave its mark gives up after a fixed 20 seconds. On a slow or busy machine, that cap can fail a test that is merely slow. The wait should end empty only when the program has truly hung, using the same hang bound the other test waits share.

WaitForFile polls for a file that a detached program writes. It stops as soon as the file exists and its text can be read. Today its deadline is hard-coded at steady_clock::now() plus 20 seconds. That limit is arbitrary. It mixes up "slow" with "hung", and other helpers around the suite carry their own fixed limits too, such as the 20000 ms default in Called and the 100 polls for the terminated backend. I want one shared notion of how long counts as a hang. So I include tests/support/Waits.h and use gwtest::kHangMs as the deadline in milliseconds. The other waits move to the same bound, so everything tunes in one place.

The loop itself stays the same, and the comment now says that only a hang empties the result. One thing to keep in mind: waits that show something does NOT happen would get long under a hang bound. Those should pass a short time explicitly, as Called's comment notes. The test behaviour itself is unchanged: a program that runs still yields its text.